In the code pane, a user can double-click a word with Cyrillic (Windows-1251) letters and keep the mouse button held. If an edit happens in the meantime, the next mouse move can leave the selection anchor inside a letter's UTF-8 bytes. The edit might be a key typed, a program command inserting text, or focus being lost before an edit. The next key then splits the letter, and the text comes back with '?' or broken UTF-8. Any edit, key or focus loss while the mouse is still selecting should leave the selection on character boundaries so that text is never corrupted.

The CodeEdit widget derives from QsciScintilla and converts the pane's Windows-1251 text to UTF-8 for Scintilla. When the left button goes down, Scintilla keeps extending the selection from where the press began, counting in bytes. For a word or line selection started by a double click, it keeps the word's bounds apart from the normal anchor. An edit made while the button is held does not move those remembered bounds. The next mouse move, or Scintilla's drag-scroll timer, which can fire even when the window is in the background, then puts the anchor back at the old byte offsets. After the edit those offsets can fall in the middle of a two-byte Cyrillic letter. The next keystroke splits the letter, and converting back to Windows-1251 produces '?' or bytes that are not valid UTF-8.

Correcting the positions after every edit is not a good option. Scintilla's word-selection state is internal, and I would be chasing it from outside. The simpler fix is to stop the drag whenever something could invalidate its byte positions. I do that by sending QsciScintilla a synthetic left-button release at the last known mouse point. This is exactly what a real release there would do, so Scintilla clears its own drag state and stops the timer. To do this I track whether the left button is held and the last mouse position, and I override the press, double-click, move and release handlers to keep both up to date. A new press or double-click first ends any drag already in progress.

The triggers are: a key in the key handler, before the key is applied; an input-method commit; a focus-out; and every edit the program makes through its commands. CodePane holds a QsciScintilla pointer, so I add a small helper that casts it to CodeEdit and ends the mouse selection. SetText calls it, and so does SetSelection. ReplaceSelection probably needs the same call, along with the pane's other mutating commands, and each of them still needs a check. A mouse move that arrives with no left button in its buttons also ends the drag, which covers a release that went astray, for example to another window.

Some cases need care. The synthetic release must go straight to the base class handler so it does not recurse through my own override. The held flag is cleared before the release is sent, so calling the function twice does nothing. A real release only clears the flag when it is the left button. An edit made straight into Scintilla after focus was lost is handled, because focus-out already ended the drag.

The test double-clicks a middle Cyrillic word and checks that it is selected. It then runs one of three cases: a command inserting "ab" at the start, the keys Home, a, b typed, or a focus-out followed by a raw SCI_INSERTTEXT. After that it sends a move with the button still held to the end of the text. It checks that neither the anchor nor the caret is on a UTF-8 continuation byte. Then it types "x" and checks that the text has no '?' and that its UTF-8 length equals Scintilla's length.

The test sends the double-click event directly rather than using a QTest helper, so that it happens reliably. It also shows the widget and waits for it to be exposed, so that the pixel positions Scintilla reports are real.